Three problems show up in the shared helper header of our nanobind extensions. First, when a second thread calls into the module while the first is still running its first lazy import, the process can hang. Second, walking a dict can touch freed objects if Python code run between steps drops the dict or an entry. Third, a `lower()` or `Path.name` that returns something other than a str gets passed on unchecked. The wanted behaviour: no hang, dict walks that survive such mutation, and a clear TypeError when a result that must be a str is not one.

Today `VT_IMPORTED(module, name)` expands to a lambda holding a function-local `static PyObject *` that is set by `import_forever` the first time the lambda runs. C++ guards that static with a lock held for the whole initializer, and the initializer is a Python import. An import can release the GIL. If it does, a second thread can take the GIL, reach the same static and block on the C++ guard while still holding the GIL. The first thread then never gets the GIL back, and both threads hang. Keeping the import out of a guarded static initializer is the only real fix. Anything else just narrows the window.

So I want these imports resolved once, eagerly, while the module loads. Before `NB_MODULE` runs, the import lock already keeps other threads from using the module. I'll add an `Imported` object declared at namespace scope. Its constructor records it in a registry, a function-local static `std::vector<Imported *>`. That static does have a guard, but its initializer holds no Python object and never touches the GIL, so it cannot deadlock. A `resolve_imports()` call, the first statement of each `NB_MODULE` body, walks the registry and fills in every object. `get()` raises a SystemError if something is used before it is resolved, rather than importing lazily again. I also considered keeping the macro and taking the import out from under the guard with double checking. That still leaves a thread racing the import, and it would need atomics. Doing everything at load time is simpler. The header's own uses, `pathlib.Path` and `json.loads`, become inline `Imported` globals. Because the registry is per shared object, each extension resolves them for itself.

Every file that uses `VT_IMPORTED` has to move to `Imported` and call `resolve_imports()`. That covers keldra, tamsel, ostrel, fennic, _nimbra and brisen. _nimbra only needs `MappingProxyType` once at load, so there a plain `import_from` is enough. Import cycles are worth a check. keldra imports `vantrel_app_plugin.tamsel` eagerly now, and fennic and ostrel import `_nimbra`. That should be fine as long as none of those modules imports its importer at load. I still need to confirm it.

`dict_walk` currently borrows the dict and hands out borrowed key and value pointers. Callers such as `dispatch_plugin_action` run Python code (`offer`) between steps. That code could replace the attribute the dict came from, dropping its last reference, or replace the entry being processed. I'll make the walk own a strong reference to the dict and have `next` fill in `nb::object` key and value. The size and keys-changed checks and the runtime's messages stay the same. `for_each_item` then gets simpler, and the ostrel loop switches to the new signature.

`lower()` on a str subclass goes through `PyObject_CallMethodNoArgs`, and `nb::steal<nb::str>` trusts the result. The same goes for `Path.name` from a user subclass. A new `str_result` will check `PyUnicode_Check` and raise "%s returned non-string (type %s)". Str subclasses are still accepted, matching what `str()` allows.

Tests should cover three things. First, two threads calling an extension function for the first time concurrently, which needs a module that has not yet been imported. Second, a plugin whose `offer` drops the owner's plugins dict during dispatch. It should get no crash, just the same RuntimeError when the size changes. Third, a str subclass whose `lower()` returns an int, and a Path subclass whose `name` is not a str, both raising TypeError with the function named.